When a worktree or scratch removal overlaps a refresh, the store either takes an extra scan or shows an older look over a newer one. Then "Updated" shows when the removal ended, a leftover killed meanwhile can come back, and an idle session resumed meanwhile can still be ended automatically. Running out of memory or threads during a disk look or removal should never pass as a shorter list or a silent stop. Wanted: the newest look wins with no extra scan, and every cut-short look or removal is reported as a failure with its reason.

Today a removal takes its own look at the processes when it finishes. If a refresh is already under way, the store does not trust either result. It keeps scanning and queues a follow-up scan. The existing test pins this down: the removal returns while the scan runs, the store still reports scanning, and draining ends with four scans (start, removal, the scan under way and the one after it). After a removal, lastScan is compared with world.time.now(). Time never moves in that test, so nothing tells whether it records the start of the look or the end of the removal.

That extra scan hides the real issue. Two looks overlap, and the store has no rule about which one is more recent. I want the rule to be about when each look began. The one that began later is shown, whichever of the two ends first, and no further look is taken. When the older one ends after the newer has already been shown, it has to be dropped. So the store probably needs a stamp on every look taken when it starts, compared with the stamp of the look on display. lastScan should carry that start stamp, not the finish time. I prefer this to keeping the follow-up scan. The follow-up only delays the question, costs a scan, and still lets the removal's stale look flash up in between.

The same stale-look problem reaches other decisions. A leftover killed while a removal works must not reappear when the removal's older look lands, even before the kill's own refresh has looked. Automatic ending of idle sessions is worse, because it acts. If the removal's look says a session has been idle for two hours, but a refresh during the removal shows it busy again, nothing may be ended. lastAutoEnd stays empty, killing stays empty, and no signal is sent. On the scanner side, an unchanged check that reads the session records again before ending looks right. A session counts only while its record still says what the listing said. Status, status time, session id, a missing record, or a record from another process (a different procStart) all disqualify it.

Failures need the same strictness. A disk look that runs out of memory in the worktree, measure or scratch step, or that no thread can take, must not save a shorter list. It should clear diskRead and leave the saved diskItems as they were. It should also stop diskScanning and set lookFailure to "out of memory" or "no thread could be started". A removal cut short is a failed removal. Its row stays, diskFailure reads "Could not finish: " plus the reason, and removing is cleared. When the executor refuses outright, lookFailure carries the reason as well.

The harness needs a few hooks for these tests. It needs a removal callback that can advance time, change sizes, call refresh or kill, and run detached work mid-removal. It also needs an outOfMemory set keyed by step and a refusing executor. The command-line and observation paths probably need matching handling so they never abort or print a short list.

The tests should cover three things. In both orders of completion, a removal and a scan under way end with one orphan and three scans. A refresh finishing inside a removal leaves zero orphans and lastScan at the refresh's time. A removal's own lastScan equals the time its look began, even with five seconds spent removing. There are also the kill, resume and cut-short cases above.